The decode kernels for packed 2-bit rows are split across two places. Whole-row decoding sits in the bedmath header, while selected-sample decode and accumulation, together with the sample-selection type, sit among the packed analysis kernels. Every packed decode should go through one family with one shared contract. The test binding for accumulation should keep working and keep comparing the AVX2 and portable forms.

This test binding builds a packed::SampleSelection with packed::make_selection and calls packed::accumulate_selected_row_f32. It passes allow_avx2 through so that tests can compare the AVX2 result with the portable one bit for bit. The selection type and the accumulation kernel are moving out of the packed kernels. The packed header now keeps only the Gram accumulation and the signed hash. The decode family, with its common contract, lives in bedmath.hpp, which includes core/selection.hpp.

So the binding has to follow them. I include math/bedmath.hpp directly rather than counting on the packed header to bring it in, because that header no longer includes it. I build the selection with make_sample_selection, which probably comes from the shared selection header. The accumulation call becomes bedmath::accumulate_selected_row_f32 with the same arguments. Nothing else in the binding changes: the check that the table holds four values, and the copy into OwnedArray.

The existing tests should still pin that both paths give identical floats. That covers identity and non-identity selections, a nonzero first, and sizes that are not multiples of 8.